Spool files under the machine's spool folder belong to the spooler alone. Today, when a spooler thread is impersonating a client account and creates, opens or removes a job's .spl file, the file work is probably done with that client's identity. That account may not reach the private folder, or may end up owning files meant only for the spooler. Spool file access should always happen as the spooler process, whoever the calling thread is acting as.

Today CreateSpoolFile, OpenSpoolFile and RemoveSpoolFiles each open the spool folder through OpenSpoolFolder and then work relative to its descriptor with CreatePrivateFile, openat or unlinkat. They do all of this with whatever identity the calling thread has at that moment. Print calls often arrive on a thread that is acting as the client. In that case the folder open and the file operations are likely checked against the client's account. They may then fail, or the new file may not be owned the way the private-file scheme expects. The fix I want is to drop back to the process identity for the span of each function. A scoped guard such as ActAsProcess, from the impersonation header, should do it, held as a const local for the whole function.

I would rather put the guard in these three entry points than in each caller. Each caller would have to remember it, and the header comment can state the rule once. In RemoveSpoolFiles the guard goes after the empty check, so an empty list skips the identity switch. The guard also has to cover OpenSpoolFolder and not only the per-file calls, because the folder open is itself access-checked. The header comment needs a line saying that a thread acting as another account works on these files as its process. A test should impersonate a non-admin account and then create, reopen and remove a job's file. All three should succeed. Afterwards the thread's impersonation should be back in place, and the file should be owned by the spooler.